A call whose callee is a native closure sitting in a register below its argument registers does not work today, because the native's frame cannot reach the register that holds it. Such calls should run the native on those arguments, with results, suspension and errors behaving like any other call.

In the call handling of `VM::run`, some callee kinds are already handled before the `OT_CLASS` branch. A native closure whose register (`in.arg1()`) lies below its argument window (`in.arg2()`) has no fitting path. Probably the general native path expects the callee to sit where the new frame can see it, which this layout breaks. I'll add a branch for exactly `OT_NATIVECLOSURE` with `arg1 < arg2`. It calls `callNative` with the closure, the argument count `in.arg3()` and `base + in.arg2()`, then writes the result into `R(in.arg0())`. Other layouts keep their current path. The register arrangement stays as it is, with no copying of the callee next to its arguments.

If the native suspends, I record `suspended`, `suspendedTarget` and `suspendedRootIndex`, move the value into `out`, and return `LoopExit::Suspend`. If it fails, I return `LoopExit::Error`. On success I `RELOAD()` before `NEXT()`, since the native may have grown or moved the stack. I read the target before the call. Tests should cover the result landing in the target, suspension resuming into that register, error propagation, and a native that reallocates the stack.